There are two ways to ask whether a loader error is an incomplete reply: one takes a raw code, the other takes a std::error_code. The error_code version duplicates what comparing against LoaderErrc values already does. Drop it so callers either pass the raw value or compare the error_code against the enum. The tests should still cover both paths and the check that the category matters.

Right now the header declares a second isIncompleteReply that takes a const std::error_code&. It returns true only if the category is loaderCategory() and the int version accepts the value. The comment above that overload says it covers 1022 and 1023. The category check is exactly what an error_code-to-LoaderErrc comparison already gives, because make_error_code maps the enum into the loader category. Keeping both means two spellings of one question. So I'm removing the overload from the header and the source and leaving the int version. I'm not changing boardStatus, which still does its own category check.

In the test, the calls that passed makeLoaderError(n) to isIncompleteReply now pass .value(). The 1022, 1023 and 2143 expectations stay the same. The "same number, other category" case can't go through isIncompleteReply any more. I'll pin it with comparisons: makeLoaderError(1023) equals LoaderErrc::ReplyNone, and an error_code with value 1023 in generic_category does not. Any other callers of the error_code overload probably need the same rewrite, and I still have to look for them.